Every big block is mapped fresh when it is asked for and unmapped when it is given back. Code that frees a block and then asks for one of the same size pays the whole mapping and page-fault cost again each time. A block that has just been given back should serve the next request of its size. Two blocks out at the same time must still be separate memory. Callers that depend on new blocks being zero need to be checked.

Today NewBigBlock rounds the request up to the 2 MB large-page size with Rounded, maps that size plus kLarge, and cuts the aligned part out. FreeBigBlock calls munmap on Rounded(bytes). Nothing survives between calls, so a free-then-allocate cycle of one size always remaps and refaults. I want to keep one given-back block in a mutex-guarded slot, together with its rounded size. NewBigBlock takes it when the rounded sizes match. FreeBigBlock stores into the slot if it is empty and otherwise unmaps as before. A general free list by size is the other option here, but it could hold on to an unbounded amount of memory. One slot covers the repeated same-size pattern and keeps at most one block alive. Matching on the rounded size lets requests that round alike share the block. A size mismatch just maps fresh and leaves the kept block in place. The kept block is never returned to the system before exit. The non-Linux branch still needs a look, and probably stays as it is.

A reused block keeps its old contents, so the test can no longer assert zeroed bytes. Callers that relied on zeroing probably need checking. The test should confirm that a second block taken while the first is out is a different pointer, and that writing to it leaves the first block's bytes unchanged. It should also confirm that freeing a 3 MB block and asking again returns the same pointer. That last check depends on what the earlier loop leaves in the slot. I need to verify the slot is empty or holds a block of the matching size at that point; otherwise the check only holds if mmap happens to reuse the address.